When an entry file is exported and then read back, some fields do not survive the round trip intact. A field that ends in a backslash is written bare. The reader treats a backslash before the separator as an escape, so that field runs into the next one. A cell a spreadsheet saved with a line break inside quotes can also reach the import as a line whose quote never closes, and nothing flags that row today. Exports should read back exactly as written. The import should be able to point out rows that hold such an open cell. Large exports should stay fast.

Today talCsvQuoted wraps a text in double quotes only when it contains ";", a double quote, CR or LF. Everything else goes out as is. On import, talReadImportRows reads with talBackslash::escapesSeparator, so an unquoted field whose last character is "\" swallows the ";" after it. I'll extend the condition so a non-empty text whose Last() is a backslash is also quoted. A quoted field keeps the separator literal. The tests show "fin\" already being written as "\"fin\\\"". That test also expects "a;b" to be written quoted rather than backslash-escaped, and old backslash-escaped files must still split the same way. The tests still need to pin both behaviours. While I'm in this code, I'll use a wide literal in find_first_of, because a narrow one gets converted again for every field in a large export.

Next is the open cell. talReadCsvField already knows when a field opens with a quote and readQuoted finds no closing quote, because it then returns npos. It currently falls back to reading the quote as a plain character. I'll add an optional bool pointer, unclosed, and set it in exactly that case. Parsing itself stays the same. talSplitCsvLine passes the pointer through to talReadCsvField for each field. The caller can then record which of its rows came from such a line. The import reader probably keeps those row positions for a later message. The header comments need to describe the new backslash rule and the new out-parameter.

Tests should check three things: a trailing backslash is written quoted and reads back whole; the older escaped form still reads the same; a line with an unclosed opening quote sets the flag, and a line whose quotes close properly does not.